Several screens need the same lookup: given a key such as a station name, station number or physical program, find the number of the first record in a 1-based list that has that key, or 0 when none does. Today the cross-reference screens keep a private template and helper for this, and the lineup screen builds its own hash map inline. The copies are easy to let drift, for example in which duplicate wins or how a missing key is reported. I want a single shared lookup used by all of these screens, with exactly the same results as now.

In this file an anonymous-namespace template called FirstIndex walks records 1 through count and builds an unordered_map from string_view to int. Because it uses try_emplace, the first record with a given key wins. A separate Lookup helper returns the stored number, or 0 when the key is absent. Callers rely on that 0: the lists are 1-based, so index 0 is the blank record. ShowHDHRClick and ShowRemapClick both index Zap2ItList or SiliconDustList with the result without checking it. The lineup screen does the same job by hand, keyed on StnNum, and also stops at Zap2ItList.size() in case the count runs past the list.

This is not a bug. The same small idea simply lives in two places with slightly different shapes. I want a class template in its own header, parameterized on the record type. It is built from the list, a count and a pointer to the key member, and it has a Find that returns the first record's number or 0. That keeps the "first wins, 0 when missing" contract in one place. I prefer a class over moving the free template and Lookup into a header as they are, because the lineup screen currently reaches into the map's iterator. With a class, callers only see Find and the map type stays hidden, which leaves the structure free to change later.

The lineup screen's extra size check must not be lost. The constructor takes a plain count, so at the call site I compute listed as the smaller of Zap2ItCount and Zap2ItList.size() minus one and pass that in. This reproduces the old loop condition, where i had to stay below the size. ShowHDHRClick declares its index empty and fills it only when Zap2ItLoaded is true, so the type must be default-constructible and assignable. Find on a default-constructed index should still return 0, though this loop only calls it when Zap2ItLoaded is true. I give this file a local alias for the Zap2ItData instantiation to keep the lines readable, and use the full name for the SiliconDustData index on PhyProg.

The keys are string_views into the records, as before, so the lists must not change while an index is alive. In ShowRemapClick the renaming pass rewrites SiliconDustList GuideName fields while the stations index exists. That index is keyed on Zap2ItList StaName, so it is unaffected. The programs index is keyed on PhyProg and is built after the renaming pass. Find is called with CurrentLine, a std::string, so its parameter should be a string_view and must not copy. The unordered_map include goes away here and in the lineup file, and both include the new header instead.

A test should pin down the contract the screens depend on. With duplicate keys, Find returns the lowest record number. A missing key returns 0. A default-constructed index returns 0 for any key. Only records 1 through count are indexed: record 0 and anything past count must never be found. An empty string key behaves like any other key, returning the first record with an empty field. It is also worth checking that the lineup screen's clamp keeps a count larger than the list from reading out of bounds.

Beyond that, the rendered HDHR, remap and lineup panes should come out identical for the same input files before and after the change. Nothing about the output is meant to move.